A resizing form view that is created with no size, as a pane's form is, misplaces its anchored controls. The window has already changed size by the time they are anchored, but they still sit where the template put them. They then drift or stretch outside the form as it resizes. Anchored controls should keep their template margins at every size.

Today `SetResize` treats a control's current place as belonging to the window's present client size. It subtracts the difference between that size and `initialClient_`, scaled by the anchors, to recover the control's place at the initial size. That holds for a dialog set up with `Init()`. For a form set up with `Init(CSize)` from its template, the controls have not moved yet, so their place belongs to the template size. A form made at zero size gets a large negative offset, and the list and edit end up outside the form. So I need to remember whether setup came from a template. For such a form, a control anchored for the first time is taken with no offset. Because the window may already differ from the template, it must then be placed straight away for the present client area. I'll pull the per-item move out of `Size` so both callers can share it. A control already in `items_` has been moved by us, so re-anchoring it keeps the present-size rule.

The test builds a form at zero size and anchors an edit top-left/top-right and a list top-left/bottom-right in `OnInitialUpdate`. It then moves the form through the template size and through larger and smaller sizes. At each size it checks the controls against the template rects converted from dialog units, grown by the size difference. The form view's own `OnInitialUpdate` setup still needs a look.